The start menu offers no way to set music and sound-effect volumes separately or to choose a difficulty, so players can only switch all audio on or off. An Options entry right below Start should lead to those settings, and gamepad and keyboard menu navigation must keep reaching every button.

The pad test now tilts the stick down once from "start" and expects focus on "controls", because "controls" is currently the next button in the form. It then tilts to 20, which is inside the dead zone, and expects focus to stay put. Once an "options" button sits between "start" and "controls", the first tilt should land on "options". The dead-zone tilt should still leave focus on "options". A second tilt to 80 should then reach "controls" before A opens the ControlsScreen.

The second 80 only counts as a new step if easing to 20 re-arms the stick. The original sequence suggests it does, but I still need to check how the stick is read. I'll keep the rest of the test as it is, including the D-pad check and B going back, so it still pins down that navigation is edge-triggered. Other tests need updating too: the start-screen keyboard walk now stops on "options", and the audio, settings and difficulty tests cover the new volumes and difficulty.